The summary command no longer builds, because the loader it calls now returns a different result type. It also has its own private rule for quoting a folder path in CSV output. That rule can drift from how the other commands write text cells, which now go through shared output code. Summary should compile against the current loader and write the path column the same way the rest of the CLI does, so that one set of rules covers every command's output.

Today runSummary takes each operand's result from loadGroupArgument and pulls the group out with std::get<survey::SurveyGroup>. That function now calls survey::loadProfile and returns a variant of survey::LoadedProfile or survey::GroupError, so the std::get no longer matches any alternative. The fix is to read survey::LoadedProfile and keep using its .group member. compare makes the same switch, and summaryRow still receives a survey::GroupResult, so nothing downstream changes. The longer line will need rewrapping.

The second issue is csvField. It is a local copy of RFC 4180 quoting: a field is wrapped in quotes only if it holds a comma, a quote, a CR or an LF, and any quotes inside are doubled. Now that a shared cli_io.h exists, and compare already uses it for escapeControls on its paths, keeping a private quoting routine here means two rules for the same job. I'll include cli_io.h, delete csvField and call csvTextCell on the path cell. Numeric cells stay as they are, written with QString::number and survey::fullPrecision. I still need to check whether csvTextCell does exactly what csvField did or more, for example handling other control characters. If it differs, the summary CSV output changes for some paths, and that is intended.

A test should run summary on a folder whose name contains a comma, a quote and a line break. It should assert that the path cell comes out as csvTextCell produces it and that the row count is right. It should also confirm that a load failure still sets failed and skips that row.